The test suite carries a number of cases that are heavier or more detailed than we want to keep maintaining. In the bitmap decoder tests, that means the one for four-bit images with an odd width and the one for 32-bit pixels with and without channel masks. Similar cases sit in the shader, camera, render-target, window and texture tests. We want these specific cases gone so the suite is leaner and quicker to work with. The decoder's behaviour must not change, and every remaining test must still build and pass cleanly.

The bitmap test file has two cases I am dropping. FourBitPixelsHighNibbleFirstWithOddWidth builds a 3×2 four-bit image over a sixteen-entry ramp palette. It checks that the high nibble is read first and that the unused low nibble at the end of each odd-width row is skipped. ThirtyTwoBitsIgnoreTheTopByteOrFollowTheirMasks checks three things: plain 32-bit pixels ignore the fourth byte, compression 3 honours masks that put red in the low byte, and ten-bit mask channels keep their top eight bits. Neither test touches decoder code, so removing them cannot change decoding. It only removes what the suite asserts. The neighbouring tests for one-bit boundaries, sixteen-bit masks and top-down rows stay as they are.

The removal is the whole job. I am not rewriting these cases into smaller ones, because the aim is fewer maintained cases, not the same coverage in new form. The risk is in shared fixtures. The four-bit case probably is not the only user of rampPalette, ramp and paddedRows, and kA, kB and kBlue may be used elsewhere too. I still need to check each one. If a file-local helper or constant is left with no callers, the build may warn about it, or fail under warnings-as-errors. So I will grep for every helper these two tests used and delete any that become orphaned. The same applies to the sibling removals: expectRejected, palette8, keysHeld, frameTimer, readBack, levelWidth, getGlProcAddress and currentProgram all need a look to see whether anything still uses them.

No new test is needed. What I must confirm is that the suite still compiles without new unused-symbol warnings and that every remaining case passes. I also want a quick look at whether other tests still exercise the four-bit and 32-bit decode paths at all. If nothing does, that gap should be stated plainly rather than discovered later.